When a docked pane holding the keyboard focus is closed or hidden, for example with F7, Shift+F7, Ctrl+F4 or its close box, the focus falls onto the frame window. The frame takes no keys, so the arrow keys do nothing until the user clicks somewhere. The focus should land on the frame's main view, the task list, so the keyboard keeps working.

Today the frame's OnSetFocus only passes the message to DefWindowProc. That relies on the focus keeper to put the focus back inside the frame when the frame is activated. The gap is when the focus is given to the frame directly. This happens when the pane that held the focus closes or is pinned away, and the keeper has nothing to restore. The focus then stays on a window that ignores keys.

I'll have OnSetFocus pass the focus on to m_hWndClient, but only if that view exists, is visible and is enabled. Otherwise I fall back to the default handling, so a hidden or disabled view never gets the focus.

Toggle also has to keep the focus it held, the way the close box does. A pane hidden while another pane holds the focus must leave the focus there.

Tests should cover three things:
- The frame's focus moves to a shown, enabled view.
- It stays on the frame when the view is disabled or hidden.
- Each hide path (F7, Shift+F7, Ctrl+F4, the close box) sends the focus to the task list, or leaves it with the other pane.